The web workspace test decides which tab's page is showing by checking that one surface's opacity is 1 and the other's is 0. That ties the test to how the content pane hides pages. It should instead ask the pane which surface it shows, so the check survives a change in how switching is done.

Right now the test spins until secondSurface->get_opacity() is 1 and firstSurface->get_opacity() is 0, and then the reverse after clicking the first tab's select button. That is an implementation detail. If the content pane stops switching pages by opacity, or animates the change, the test breaks or hangs even though the right page is in front. The pane's content object already maps tab ids to surfaces. Asking it for shownSurface() and comparing that pointer with the expected surface states what the test cares about. I will probably need to add or confirm that accessor on the content class, so that needs a look.

The address and focus checks stay as they are. The test should still pin down both directions: the second surface is shown after the second tab is selected, and the first comes back when its item is clicked. Each check uses spinUntil, because the switch may happen asynchronously.